A few statements in the start-up failure tests are wrapped by hand, so they don't match what the formatter produces. Other test and source files have the same problem. Re-wrap them to the formatter's layout without changing any behaviour. That way, running the formatter over the tree produces no churn, and real edits stay easy to review.

In this file, the PortHolder constructor puts the whole acceptor initialiser on one line, and the configuration string is hand-aligned. In BrokenHighwaterFileIsReportedAndTheBridgeStillListens, the StandardConfig argument to folder.Write is wrapped at the + concatenations, with continuation lines indented deep under the opening brace. The formatter would lay both out differently. It breaks after the opening parenthesis and indents the arguments by four, so the AGWport concatenation fits on one line. The code is correct as it stands; only the layout differs.

I am re-wrapping these by hand to match that style rather than changing the style settings, because the rest of the tree is being brought into line the same way, e.g. the lblDate expectations and the one-line helpers in the number parsing code. Tokens must stay identical, including the escaped quotes and the std::to_string(bridge_port) call. No new test is needed. The existing start-up failure tests should still pass unchanged, and a formatter check on the file should report nothing.